After an update, the relaunch helper starts the new build and forgets about it. If that build fails to start, for example by crashing or exiting with an error on its first run, the user is left with a broken application, even though the installation still has the replaced build on disk. The helper should be able to tell whether the new build really launched, failed, or is still undecided when its wait runs out. That way a failed update can later be rolled back to the kept build.

Today the helper's only wait is waitForProcessEnd, which polls whether the old process can still be signalled. Starting the bundle goes through startBundleExecutable, which uses g_spawn_async without DO_NOT_REAP_CHILD. GLib forks twice there, so the helper never learns how the program ended. The installation keeps the replaced build (keptBuildFor), and the new build removes that copy once it has launched. That removal is the signal of success I can watch for. The companion side gets startBundleExecutableAsChild, so the helper owns the child and can reap it with waitpid WNOHANG.

So waitForFirstLaunch polls two things until a deadline: whether the kept build still exists, and whether the child has ended. If the kept build is gone, the result is Launched. If the child ended, I check the kept path a second time, because the build may have removed it just before exiting. A clean exit 0 also counts as Launched, since the build may have handed over to a running copy. Any other exit, or a signal, gives Failed. If the deadline passes with both signals unresolved, the result is Unknown; I don't want to guess there. If the existence check itself errors, I treat the build as still kept, so a filesystem hiccup is never read as success. Using the child's exit status rather than the existence of a process ID avoids confusion from reused process IDs.

The test should pin down each path. I fork real children that pause, call _exit(1), raise SIGKILL, or call _exit(0), using a temporary folder with a fake kept bundle. A thread removes the kept bundle after 0.2s only in the success case. The limit is 1s with a 0.02s pause, so a still-running child with the bundle present yields Unknown. Afterwards I kill and reap each child and clean up the folder so no case leaks into the next.